Two small helpers in this encoding-detection file wrap short expressions across several lines: the `in` bounds-and-range check on `Bytes`, and the return expression in `IsJisEscape`. The project's line-length style allows them on one line. Bring both into line with that style, with no change in behaviour.

`Bytes::in` puts a one-expression body inside braces spread over three lines. It returns true when i is below n_ and the byte at i lies between lo and hi inclusive. `IsJisEscape` splits its final return across two lines. That return accepts '(' followed by B, J or I, or '$' followed by B, @ or '('. Neither wrap is needed under what is probably the project's wider column limit. It likely comes from an older, narrower formatter setting. So the work is purely about layout.

I'll join each onto a single line and keep every token and its order the same. The short-circuit on `i < n_` must still run first so the index stays in range. The `||` grouping in `IsJisEscape` must keep its parentheses. Other files are probably being reformatted the same way and still need a look. Logic is untouched, so no new test is needed. Existing detection tests should pass as before, especially those covering ISO-2022-JP escapes and bounds at the end of the buffer.